In ProcessAppointment, the logic that works out an owner's prefix is split into two branches: one for when a cache map is supplied and one for when it is not. Both branches do the same job in slightly different ways. Collapse them into one path so the behaviour stays identical either way and the code is easier to maintain.

When the owner is not the same address as ctx.strMe, the function needs a prefix. Today, if `prefixes` is null, it calls mSendAppointments::OwnerPrefix directly. Otherwise it looks the owner up in the map and, on a miss, adds the result of OwnerPrefix to the map. The two branches repeat the OwnerPrefix call and can drift apart over time. I want a single lookup-or-insert path. When no map is passed in, I bind a reference to a local empty unordered_map and use that instead. A miss in that local map still calls OwnerPrefix exactly once, so the null case behaves as before.

The local map is cheap, since it is constructed only inside the non-self branch. Its key and value types must match those of `prefixes`, and the signature probably declares that as an unordered_map of string to string, but I should check. A test should confirm three things: with a null map the prefix equals OwnerPrefix's result; with a map the entry is filled once and reused across calls; and when the owner matches ctx.strMe, the prefix stays empty.